When a new, unsaved document saves a modified rule into a folder, cancelling the overwrite question still makes that folder the document's own. Its path, title and recent-files entry change, yet nothing was written there. A cancelled Save As should leave the document exactly as it was.

Today, in OnSaveSelectedRule for a new document with a modified rule, I call ChooseRulesDir first. It sets m_rulesDir and the path name as soon as a folder is picked, and only then does SaveRuleItem run. If the user then cancels the overwrite question that SaveRuleItem probably raises, the document already owns the folder. It also has a title and is on the recent list, although no rule reached the folder. DoSave has the same problem when it goes through OnSaveDocument. The cause is that folder adoption happens before the save outcome is known.

I'll let the document's SaveAs(item) pick the folder and save into it. It adopts the folder only if the outcome isn't kCancelled or at least one rule was written or reloaded. The tree view then just switches on its result, so saving the selected rule and saving all rules share one path. A test should cover both commands. After a cancel, the path should still be empty, the title "Untitled" and the recent list unchanged. After a later Save, the folder should become the document's.